The source files follow no single formatting style. In this headless backend, and in the SDL/X11 backend, the message loop and the window-management code, short guard clauses sometimes sit on one line and sometimes wrap their body onto the next. Trivial functions are sometimes written on one line. Long calls wrap at different widths, and `switch` cases and `#include` blocks are laid out by hand. Every edit then brings formatting noise into review.

I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour. Future diffs should then show only real changes.

The headless backend is a test double for the window backend. It keeps a map of window states, a stacking vector, an event queue and a simulated clock. Its logic is fine, but its layout disagrees with itself. The lookup helpers, `DestroyWindow`, `SetActive`, `PollEvent`, `WaitEvent` and `Paint` put each one-statement `if` body on its own line. `SetWindowTitle`, `Release` and `Activate` are one-line functions. Some lines, like the `find_if` in `Raise` and the `KeyDown` queue push, run wider than the rest of the file. The other source files have the same mix: one-line `case` labels in `VirtualKey`, an unsorted X11 include group, and the same two guard-clause styles.

The cause is that no formatter configuration is applied to the tree. Fixing these spots by hand would only drift again. So I want one formatter run over every source file in the same pass.

With the style I'm settling on, a simple `if` with no `else` keeps its statement on the same line when it fits. Function bodies are never folded onto the signature line, so `SetWindowTitle`, `Release` and `Activate` get normal braces. Long calls and declarations wrap at a fixed column, with continuation arguments lined up under the opening parenthesis, as in `PresentScaled` and `EnlargePixels`. Chained ternaries align their branches, and `case` labels each get their own line with the body indented below.

Some spots need care. An `if` that has an `else`, like the shape handling in `SetWindowShape`, should stay in multi-line form. So should guarded statements that would still be too long joined up, such as the `QueuePointer` push and the `find_if` assignment under `if (!topMost)`. I'll check that the formatter leaves those bodies on their own lines rather than forcing an unreadable join. Braced designated initialisers that overflow should break after the open parenthesis and not inside the braces. Comments at the end of lines, like the one in `HandlePointer`, must stay attached to their statements.

Include sorting is the one part that can change meaning. Sorting moves `X11/Xatom.h` ahead of `X11/Xlib.h`, and removing the blank lines merges include groups, so sorting can now cross the old boundaries. Whether `Xatom.h` compiles fine ahead of `Xlib.h`, and whether any project header relied on being included after another, still needs a look. Everything should be rebuilt, the SDL/X11 backend included, not just the headless one.

A purely mechanical pass changes no behaviour. The existing tests that drive the headless backend should pass unchanged: focus changes, pointer capture while a button is held, `WaitEvent` advancing `FNow` to the deadline and throwing `EBackendStalled` when idle brings nothing, and `Snapshot` painting through the shape mask. What a new check should pin down is the style itself: running the formatter over the tree should produce no edits. That keeps the layout from drifting back.